The sealed-table header parser and length check report failure as a bool with a free-text error string. Every caller then has to wrap that text into a refused status by hand, and the public sealed-file entry points convert statuses back into strings. Header faults should carry a proper error code, one that says the sealed table is refused, the same way the rest of the engine reports errors.

Today ParseSealedLayout and CheckSealedLength return false and fill `*error` with "Sealed table file '<name>': <reason>". Callers such as DecryptFile and ReadSealedFileHeader then rebuild a status with Refused(error). The storage-facing wrappers go the other way and flatten a Status back into a string through a small Reported helper. The result is a round trip that loses the code and repeats the same boilerplate at every call site. I will make both header functions return engine::Status with the code AE_KDX_SEALED_REFUSED. Every header fault is one kind of failure: the table cannot be read. The header needs to include engine/status.h. The implementation gets a local Refused helper that wraps the existing FileError text, so the messages stay the same.

Callers change with it. DecryptFile and ReadSealedFileHeader pass the parsed status straight through, including on the retry path that rereads the whole file when the prefix did not parse. ReadSealedHeader, OpenSealedSchema, OpenSealedImage and SealFile return Status directly, and Reported goes away. The fuzzer must now check that a failed parse still has non-empty text. The other users of these APIs probably need a look. A test should pin the code and the unchanged message for each rejection: missing marker, truncation, version, KDF bounds and wrong length.